The comment editing dialog caps its two text fields, the comment at 80 and the label at 50, with the plain line-edit maximum length. That cap probably does not match how the stored fields are measured. The fields should enforce their limits the same way as the project's other length-limited inputs.

Right now EditComments sets txComment to 80 and txCommentLabel to 50 by calling setMaxLength directly. QLineEdit counts that maximum in its own units and truncates silently. It probably does not match how the stored column measures length, for example with multibyte text. It also differs from whatever shared behaviour the rest of the UI is moving to. The project has a shared helper, limitLength in platform/widgets/ui/LengthLimit.h. Routing both fields through it keeps the rule in one place, so I don't have to adjust this dialog's calls by hand.

I keep the same numbers, 80 and 50, and leave the other widget setup alone. I still need to check what limitLength does to the edit's own maxLength, and whether other dialogs still call setMaxLength directly. A test should fill each field past its limit, including with non-ASCII text. It should confirm that what reaches Comments and the database fits the column.